The SIMD mark scanners read 64-byte windows of arbitrary text by reinterpreting the byte pointer as a pointer to vector types. They rely on vendor attributes to cover misalignment and aliasing. This is fragile. Some compilers or flag combinations may emit aligned loads or miscompile under strict aliasing, and sanitizers and reviewers flag it. Both the SSE2 and AVX2 paths should load their input in a well-defined way at any alignment, with the same results as now. The list-run reader should also not carry per-object mark-scanning state in builds that don't use it.

Right now both `Sse2Marks::Of` and `Avx2Marks::Of` define `Bytes` as a vector type with `aligned(1)` and `may_alias`. They cast `bytes` to `const Bytes*` and index it: four 16-byte vectors for SSE2, two 32-byte vectors for AVX2. Everything then hangs off those loaded vectors. Each comparison is turned into a mask with `pmovmskb` and shifted into a 64-bit `Bits`. The input is a `const char*` into the middle of a text buffer with no alignment promise. So correctness depends entirely on those two attributes being honoured on a typedef, and on the compiler not reasoning about the dereference as an aligned vector access. That is the weak point.

I'd rather copy the bytes into plain vector locals with `std::memcpy`. That's the standard, portable way to do an unaligned, alias-free load. Compilers lower a fixed-size memcpy into a vector register to a single unaligned load (movdqu / vmovdqu), so codegen shouldn't change. The attributes come off `Bytes`, leaving an ordinary vector type. Another option is the `_mm_loadu_si128` intrinsics, but those pull in intrinsic headers and change the types. memcpy keeps the GCC vector-extension style the code already uses. For SSE2 I hoist the four loads out of the `join` lambda into `v0`..`v3`. The lambda captures by reference and is called once per test, so reading locals is no worse than re-deriving the pointer each time. `<cstring>` needs to be included; I'll check whether it already is. The offsets stay at 0, 16, 32, 48 and 0, 32, so each call still reads exactly 64 bytes. Callers must still guarantee that much readable input, and that contract doesn't change.

Separately, `ListRunReader` holds `sifted_`, `avx2_` and the `marks_` array even when the marks path is not compiled. I'll guard those members with `TIK_LIST_RUN_MARKS`. The `sifted_` comment gets trimmed to what the flag still means. Every use of these members, in the constructor and in the read paths, probably needs the same guard, or the non-marks build won't compile. I need to find each one.

Tests should run both marks implementations on inputs at every offset 0..63 from an aligned base. They should check that the resulting `Bits` match a scalar reference for '\r', '\n', the opening delimiter and the sieve range. Bytes at positions 15/16, 31/32 and 47/48 need to land in the correct bit. The project should also build and pass with `TIK_LIST_RUN_MARKS` both defined and undefined, ideally under UBSan with the alignment check on.